Several read-only properties in the Python bindings are each written as a hand-rolled lambda that just returns a private underscore field. Examples are `static_unit_net_value`, `dt`, `dividend_value`, `dividend_stock` and `transaction_cost`. These should be declared in one uniform, compact way, so the pattern is easy to read and harder to get wrong.

Right now `static_unit_net_value` on the valuation class is defined with `def_property` and a lambda that returns `qv::get<"_static_unit_net_value">(self)`. No docstring is passed, and the property does nothing beyond forwarding a backing attribute. The same boilerplate shows up for `dt` on the bar map, for the dividend properties on the equity account, and for `transaction_cost` on positions. Each copy is a chance to mistype the field name, and the plain field accessors are hard to tell apart from properties that actually compute something.

I'll map the public name straight to the backing field name with `def_field_property` and use it at each of these sites. Neighbours such as `start_date` and `units` pass a docstring to `def_property`. I leave those alone, because the new form as used here takes only the two names. I also leave `starting_cash`, which aliases a differently named attribute, and the computed properties. A test should check that each converted property still returns the current value of its underscore field after that field is reassigned.